The test control still keeps a full log of every WM_TEST_RECORD message it receives: the wParam, the lParam and the receiving thread's id. The window tests that read that log are going away, because posting order, the owner's thread and a destroyed control's handle are now to be covered through the jobs' events. The control should keep only what remaining tests need, without the extra bookkeeping and includes.

Right now CTestControl declares a ReceivedMessage struct, pulls in <thread> and <vector> for it, and its OnRecord handler appends each message's parameters plus std::this_thread::get_id() to m_received. The only readers were the two ControlWindow tests that posted WM_TEST_RECORD from several threads and checked per-thread ordering, and that checked a destroyed control's handle drops pending messages. Those tests are being dropped, so the detailed log has no consumer. I could delete the record path entirely, but WM_TEST_RECORD stays defined, and keeping a cheap handler lets any remaining test still see that a message arrived. So OnRecord ignores its parameters and just increments an int, m_nRecorded. The self-release path, m_onSelfRelease and the dispatch table stay as they are.

Once the struct is gone, the header no longer needs <thread> or <vector>. Anything that included this header and relied on them transitively probably needs its own include; the window test file keeps <thread> directly and drops <map>. I also need to look for any leftover use of m_received elsewhere, since it would no longer compile. Nothing new needs pinning here. The counter is only a sign that a message got through, and order and thread identity are no longer asserted through this control.